When a project uses a custom curve that cannot be built, `solve` names the culprit, for example "Segment 2 (B-Spline): …". The junction diagnosis refuses with the bare curve error instead, with no segment and no family. Every command that works from the same calculation (`diagnose`, `correct`, `check`'s not-calculable note) should refuse in exactly solve's words. A user should get one consistent message that points to the failing segment, whichever command they ran.

Today the cycle path's `evaluateSegments` wraps its call to `resolveCurve` in a try/catch. It looks up the custom curve by id and rethrows the `CustomCurveError` via `inSegment(k, family)`, falling back to `generalPolynomial` when no definition is found. The junction diagnosis probably resolves its curves without that wrapping, so its error reaches the user with no segment and no family. The existing test only checks that some `CustomCurveError` escapes, so the gap went unnoticed.

I don't want to copy the try/catch into diagnosis as well. I'll give the curve-resolution code a `resolveSegmentCurve(segment, code, beta, customCurves)` that catches and relabels in one place, and make `evaluateSegments` use it too. That way every caller names the failing curve the same way by construction. A small `findCustomCurve` helper serves both the resolver and the relabelling, and it picks the first curve with the matching id, which is the one the resolver builds. The `generalPolynomial` fallback becomes pointless: an error can only come from building a custom curve that the code named, so the lookup always finds it. The diagnosis code then needs to call the new function for each segment. The dropped `curve_conditions.h` include in the cycle file also needs checking.

The test should not just restate the labels. It should compare against what `solveCycle` throws for the same chain: the same `code()`, the same English message text, `segment()` equal to 1, and `family()` equal to bSpline. I'll move the broken curve to the second segment after `P345-S`, so a segment index of 0 can't pass by accident. I'll also flip its conditions from 10 down to 0. A CLI test should check that `diagnose` and both `correct` modes print solve's output byte for byte, and that `check` reports the same reason in both languages.